Several test suites that launch the real programs in test mode each build the same environment by hand: the silent audio backend, the offscreen platform, and the shared events log. The setup is duplicated, and a new test, such as one for the spot viewer, would copy it again. One shared way to get that environment is wanted, so the suites cannot drift apart.

Right now the OrvexProcesses fixture starts from QProcessEnvironment::systemEnvironment(). In SetUp it inserts TALVANE_TEST_MODE=silent, TALVANE_TEST_LOG pointing at the sandbox's events.log, and QT_QPA_PLATFORM=offscreen, and only then runs Orvex -instal. The spot viewer now says when its window is up, and the player's Start waits for that, so more tests will launch real child programs. Each of them would repeat these three inserts. I'm adding testModeEnvironment to the shared testing header next to ChildProcess. It takes an optional log path and sets TALVANE_TEST_LOG only when the path is non-empty, so callers that don't need a log can skip it.

In this fixture the member initializer can now call testModeEnvironment(log.string()) directly. That works because the log member is declared before env, so it is already initialized when env is built. SetUp then keeps only the -instal run. The test's behaviour should stay the same. The existing assertion that instal finishes with 0 still covers this fixture. I should check other suites that build this environment by hand and switch them over too.